Backups today give each copied file the source's mode with write permission added. The owner and extended attributes are dropped. Users who back up system or shared trees want copies that keep the exact mode, owner and extended attributes wherever the target can hold them. They also want to know which of these the target refused, so restores come back faithful.

Right now CopyOptions has no way to ask for kept attributes. The POSIX stamp does an fchmod with the source mode plus S_IWUSR and tolerates file systems that refuse modes, and it never touches the owner or xattrs. The Windows stamp only sets the write time and attributes. I'm adding a keepAttributes option to CopyOptions next to the existing sourceFolder and progress fields. I'm also adding an unsigned notKept bitmask to CopyResult that collects the kept:: kinds the target refused, so the report can say what was lost without failing the copy.

The work belongs in stamp(), because that runs on the temporary file before place(). copyOnce threads keepAttributes through and copies notKept into the result. On Windows the whole set is marked not kept. On POSIX, a real errno should still fail the copy, while a refusal only sets bits. The default stays false, so other callers keep the added write bit. Tests should pin that the exact mode survives and that refused kinds show up in notKept without turning into an error.